The folder tool tests check folder contents and workspace items only by what they should contain. They have no way to assert that a library's folder links still form one whole chain per folder, or that no workspace item points at a folder its library no longer holds. Merges of duplicate folders and clears of a library can leave exactly that damage, and a maintainer wants tests that catch it.

The fixture already offers `Chain(library, folder, self)`, which walks a folder's links and marks a broken walk with "BROKEN". It also offers `RemoteId` and `Query`/`Scalar` helpers. What it lacks is a way to check a whole library. I want one helper that reads every distinct PARENT in DOCSADM.FOLDER_ITEM for the library's own PARENT_LIBRARY, runs `Chain` on each, and returns the folder numbers whose walk breaks. A test can then end with an expectation that this list is empty. Reusing `Chain` keeps one definition of "whole chain" instead of writing a second check in SQL.

The second helper covers workspace items. It joins the REGISTRY rows LINKID, LIBRARY and TYPE on the same ENTITYID and keeps only items whose TYPE is 'FOLDER', compared in upper case. For each item it counts PROFILE rows for the linked DOCNUMBER in the library named by the item's own LIBRARY value, and reports the item's ENTITYID, meaning the item node's SYSTEM_ID, when that count is not exactly 1. This makes it possible to pin down that clearing a library, including a run after a stopped one, leaves no item pointing at a removed folder.

Items missing a LIBRARY or TYPE row drop out of these inner joins, so this helper won't flag them. That is acceptable for the tests I have in mind. Both helpers return QStringLists so they compare directly against an empty list.